The neighbour count set by --neighbours is kept with the answers to the dialogue's questions, but it is a run option like --decimals or --threads. It should be stored and read alongside the other run options, so every part of a run sees one consistent value.

Today the grid-addition test writes the neighbour count through invocation.parameters->neighbours. It then reads it back from there to build the GridWeighting that checks each grid cell against the plain method over the result file. Every other knob the test sets (located, threads, decimals) lives on the RunOptions it holds as o. I am moving neighbours onto RunOptions, so the test sets o.neighbours from seed % 4 and builds GridWeighting from o.neighbours. That keeps the count in one place with its sibling options. The parse_command_line handling of --neighbours, and whatever fills IdwSettings::neighbours for IdwEngine, probably read the old field and still need a look so they take the value from the options instead.

In IdwEngine I am also dropping the RUMO_PLAIN_INTERPOLATION build switch. The constructor then always chooses between the nearest-neighbour path, when settings.neighbours > 0, and the partitioned path. interpolate no longer has a compiled-in fallback that loops idw_interpolate per slot. Because seed % 4 gives 0 to 3, the test covers both engine paths: 0 means no neighbour limit, and 1 to 3 go through nearest_. The test should keep pinning every cell to the plain method for the same neighbour count, across several thread counts.